Several test files each keep their own helper for writing fixture files, and they behave differently when a write fails. In the TextFile/MessageFile tests a failed write calls qFatal, which ends the whole test process, so the remaining test functions never run or report. The shared helper records a failure but lets the calling test carry on with a missing file. A fixture that cannot be written should fail only the current test and stop it at once, in the same way in every test file.

In this file a private static writeFixture opens the file, writes the bytes and flushes. If any step fails it calls qFatal. That aborts the whole executable, so one unwritable fixture, for example in the test that writes a 100 KB message onto a small mount before filling the disk, takes every later slot down with it and gives no normal QtTest report. The shared header's inline writeFixture uses QVERIFY2 instead. That only returns from the helper itself, so the test that called it keeps going against a file that does not exist, and the header's own comment admits it cannot stop the caller.

What I want is for a failed write to leave the calling test function at once, and only a macro can do that. The support header already has one, WRITE_FIXTURE, which wraps QFAIL in a do-while. So I include tests/support/TestFiles.h, delete the local helper, and switch each call over. I keep the local read helper. Every call in this file sits directly in a test slot, so the macro's return ends the right function. Once no file uses the shared writeFixture, I remove it from the header so nobody picks up the weaker form again.

The catch is calls inside helper functions. In the FileOps tests, occupy writes fixtures itself, so a failure there only returns from occupy. The caller then needs a QTest::currentTestFailed() check before it goes on. I should look for other helpers like this wherever the old local copies lived. For testing, the suites should still pass as before. A write forced to fail should show up as one failed test, with the other slots still running.